Book list exports to CSV leave out the ISBN. The "export book list" and "export all books" actions write only the BOOK table's own columns. Since books now carry ISBNs, an exported list is incomplete. It also can't round-trip through the CSV import, which now reads an ISBN column. Each book export should end with an ISBN column, headed with the same name the book columns use for ISBN, holding each book's ISBN. The cell is empty where a book has none, and the whole column is empty if the database doesn't hold ISBNs yet. Loan and other exports stay as they are.

Today exportStatement opens an FbQuery on the given statement and passes it straight to CsvExport::writeQuery with a progress callback. Every column the statement returns goes to the file, and nothing else does. Both book exports run through it. exportBookList uses the open list's text or CurrentBookSql(), and exportAllBooks uses kAllBooksSql. ISBNs are not a BOOK column; they live in their own table behind IsbnStore. No book statement returns them, so the CSV has no ISBN even though the importer now maps "ISBN", "ISBN13" and "ISBN-10" headers onto BookColumns::Isbn.

Joining the ISBN table into each statement is the obvious fix, but the list statement carries the user's search and ordering, and I'd rather not rewrite arbitrary SQL. A join would also break outright on a database without that table. Instead I'll hand writeQuery an extra column. It takes a header name and a function that gets the query, a first row and a count, and returns the ISBNs for those rows. This assumes CsvExport::ExtraColumn has that shape, and I need to check that writeQuery appends it after the query's columns. exportStatement gets an optional ExtraColumn parameter that defaults to empty, so loan exports and anything else pass nothing and keep their current output.

The column's function finds the "ID" field by name with fieldIndex, collects the ids for the block of rows, and asks IsbnStore::isbnsOf for them. If the statement has no ID column, the id list stays empty and the cells come out empty. The header comes from BookColumns::column(BookColumns::Isbn).name, so export and import agree on the name.

Whether the ISBN table exists is checked through database->catalog().hasRelation(BookIsbnTable::kTable). The check is lazy and cached in a mutable std::optional captured by the lambda. It runs once, on the first call, because by then the query is open and the database connected; building the column happens before that. When the table is missing, the loop collects no ids. I still call isbnsOf with the empty list, on the assumption that it returns empty results for no ids and touches no table. That needs a look. It also needs to return one entry per requested id in order, or writeQuery has to cope with a short list, so that rows without an ISBN get blank cells rather than shifted ones.

A test should cover several things. An exported book list ends with the ISBN header and each row's stored ISBN. A book without an ISBN gets an empty cell. A database lacking the ISBN table still exports, with an empty column. A statement without ID yields empty cells. A loan export is unchanged. Exporting and then re-importing should carry the ISBN across.